The benchmarks compare the engine with the reference by elapsed time only, so a busy machine skews the comparison. Only the brute-force orbit case reports the engine's processor time, it does so on its own, and the reference's processor time is never measured. Every case should report the engine's best processor time across all its threads and the reference's processor time, scaled like its elapsed time, plus their ratio. That gives a figure for the work saved that holds steady under load. The brute-force case's ceiling_groups should also always name the vector count behind the reported ceiling rate.

Today the brute-force benchmark runs the engine through EngineSeconds, which hands back elapsed seconds and fills in a processor-time value. Elapsed time goes into Timing. The processor time is kept apart in a local cpu minimum and written out as cpu_ms. SelectOrbits times the reference with the wall clock only, on a tenth of the orbits, and scales that up. The grid benchmark's ReferenceSeconds does the same kind of scaling. Neither one records the reference's processor time. So the one comparison a loaded machine leaves mostly intact, processor time against processor time, cannot be made. Only this file even has the engine's half of it.

I want processor time to be a standard part of the shared reporting rather than something this file does by hand. Timing::Add will take both the elapsed seconds and the processor seconds and keep the best of each. Report will take the reference's processor time too and emit cpu_ms, ref_cpu_ms and cpu_ratio for every case. The local cpu minimum and this file's own cpu_ms counter then go away, since the shared code writes cpu_ms. The header comment drops its cpu_ms line for the same reason. share_of_ceiling switches to t.bestCpu, which is the same minimum as before, only held by Timing now. For the reference I read CLOCK_THREAD_CPUTIME_ID around the loop in SelectOrbits and keep the result in a new refCpu field on BruteOrbits. I compute the orbits-over-refCount scale once and apply it to both the elapsed time and the processor time, so the two figures cover the same extrapolated work. A thread clock suits the reference because it runs on the calling thread. The engine side has to count all its threads, and whether EngineSeconds already reads a process-wide clock for its cpu output needs a look before I rely on it. The grid bench will use CLOCK_PROCESS_CPUTIME_ID around ComputeGrid.

Tidying the loop exposes a separate fault. CeilingRate writes groups on every call, while ceiling only keeps the maximum. So after the loop, groups holds the vector count of the last iteration, not of the best one, and ceiling_groups can disagree with ceiling_steps_per_s. I will pass a fresh local g on each pass and copy it into groups only when the new rate beats the current ceiling. Multi-thread cases get a rate of 0.0, so ceiling stays 0 and groups stays 0, which matches what they reported before. byGroups is still overwritten on each call, as it is now. Whether it should also follow the best pass is a separate question I leave alone.

Edge cases are mostly divisions. cpu_ratio divides by bestCpu, and share_of_ceiling divides by bestCpu and ceiling. A zero processor reading on a very coarse clock would give infinity. The runs take many steps, so this is unlikely, but it is worth remembering when reading the output. If the state loop never runs, bestCpu stays at 1e300 and cpu_ratio comes out as near zero in the grid case rather than as an error, while the brute-force case stops with its executed-steps error before reporting.

A test should check three things. Every case emits cpu_ms, ref_cpu_ms and a cpu_ratio equal to their quotient. ref_cpu_ms is scaled by the same factor as ref_ms. ceiling_groups equals the group count whose rate was taken as ceiling_steps_per_s. The last one is easiest to pin by feeding Timing and the selection logic chosen values.